After start-up, the meta node's store directory is no longer expected to be empty: it should hold a marker file recording that the directory belongs to the service. The test fixture can only check emptiness, so tests cannot confirm that the marker is the only thing left after cleanup.

Today the fixture gives tests the store path, mStoreDir, and they assert emptiness with std::filesystem::is_empty. Once start-up keeps a marker in that directory, an emptiness check always fails, and it cannot tell the marker apart from stale leftovers such as an old application directory. The tests need to compare the exact set of names in the directory. So I am adding a fixture helper that lists the filenames in mStoreDir, sorts them so the comparison is stable, and returns them as a vector. Tests can then compare it against a one-element vector holding the marker name.

I use the error_code overload of directory_iterator, so a missing directory gives an empty list instead of throwing. The sort needs <algorithm>. A test should pin down three things: the marker is the only entry after Start, the old app_old directory is gone, and the marker is a regular file with content.